Drawing cached label text is slower than it needs to be. Every time a rasterised label is stamped onto the picture, each of its ink pixels is tested against the picture's edges, even though almost all labels land well inside the picture. Labels are drawn very often, so this per-pixel clipping adds up. I want labels that sit wholly inside the picture to be drawn without per-pixel edge tests. The pixels that come out must be exactly the same as now, including for labels cut by an edge.

Right now `InkOf` rasterises a label once and caches its non-white pixels in `ink.ink` as pairs of `int16_t` dx, dy relative to the origin. `DrawInk` then loops over those pairs for every placement. For each pixel it adds x and y, checks `X >= 0 && X < W && Y >= 0 && Y < H`, and ANDs the colour into the device pixels. That is four comparisons and a multiply-add per pixel. For a label that lies fully on the picture, all of that work is wasted.

My plan is to collect the ink's bounding box while `InkOf` scans the rasterised label. I seed x0/x1/y0/y1 from the first ink pixel and widen them with min and max after that. At the same time I store a precomputed linear offset, dy times the device stride plus dx, as `int32_t`. The defaults `x1 = -1, y1 = -1` only matter for empty ink. In that case the offsets list is empty, so the fast path does nothing, just as the slow path would.

In `DrawInk`, the whole label is on the picture when `x + x0 >= 0`, `x + x1 < W`, `y + y0 >= 0` and `y + y1 < H`. When that holds, I compute one origin pointer and AND the colour at each offset, with no tests. Otherwise I fall back to the existing per-pixel clipping loop, which I leave unchanged.

I'd rather precompute offsets than keep the pairs and skip only the tests, because it also removes the per-pixel multiply. The catch is that the offsets are tied to `m_dev`'s stride at the time the label was cached. I need to check that the cache can't outlive a change of device or stride. The header struct also needs the new fields.

A test should compare the two paths against each other. It should draw labels fully inside the picture, touching each edge exactly (pixel at W-1 and H-1), one pixel outside, and rotated, and check that the output matches the per-pixel path.